Computing collection statistics is slower than it should be on large tables. Every record pays for building a temporary string just to find its country and condition rows, and for inserts into ordered maps to place its issue decade and purchase year, and blank fields are checked separately from reading them. Please make the per-record walk cheaper without changing the result. The breakdowns should stay the same: years and decades ascending with "(none)" last, and blank values counted as zero or as no year. Purchase dates whose year is outside 1 to 9999 should count as "(none)".

Today `Pass::add` reads each record's fields and adds the amounts to four breakdowns. Countries and conditions live in `std::unordered_map<std::string, StatisticsRow>`, and the lookup key is built with `std::string(textOf(...))`, so every record allocates two strings even when the row already exists. Decades and purchase years live in `std::map<int, StatisticsRow>`, so every record pays a tree lookup, and sometimes a node allocation. `numberOf` and `issueYear` also call `table_.isBlank(i)` before `table_.number(i)`, which reads the same field twice.

For the text breakdowns I want a lookup that takes a `std::string_view` directly. A transparent hash over `std::string_view` together with `std::equal_to<>` lets `find` take the view without making a string. Only a new row then copies its key into the map. That keeps string keys in the map, so the label code in `finish` probably needs no change. I still need to check how it reads `countries_` and `conditions_`.

For years the range is small and fixed. A valid year is 1 to 9999, so I name that limit `kMaxYear` and use it in `issueYear`. A plain vector indexed by year does the job better than a map. I use 9999 + 2 slots: slot 0 is "(none)" and slot y + 1 holds year y. A decade is year minus year % 10, so it runs from 0 to 9990 and fits too. Years 1 to 9 fall in decade 0, which is labelled 0 as before. `yearRows` then walks slots 1 upward in ascending order and skips rows with zero records. That matches the old map, which only held rows that had been touched. It appends "(none)" last if it has records. Two vectors of about ten thousand rows per pass cost some memory, and `finish` has to scan them. Both happen once per computation, not per record, so I accept that.

The vector index means `purchaseYear` has to bound its result. Before, it returned `d->year` for any non-blank date. Now it returns the year only if it is between 1 and `kMaxYear`, and otherwise returns `kNoYear`. That check also covers blank dates, as long as a blank date's year is below 1, which I need to confirm in the date type. Out-of-range purchase years used to get their own rows and now fall into "(none)". That is a deliberate change, and it stops a stray value from indexing past the vector.

I am dropping the `isBlank` checks on the grounds that `table_.number` on a blank cell gives 0. I need to confirm that in the table code before relying on it. If it holds, `numberOf` still yields 0. `issueYear` still yields `kNoYear`, because 0 fails the `*v < 1` test. If it returns an empty optional instead, both functions handle that too. I will add comments saying blank reads as 0. Nothing else in this file should need to change, though `<map>` is no longer used and can go.

Tests should check the things that must not change. Years and decades come out ascending with "(none)" last and omitted when empty. Years 1 to 9 fall under decade 0. Sparse years produce no empty rows. Blank quantity, value and cost count as zero, and a blank issue year goes to "(none)". Repeated countries and conditions gather into one row each. New tests should also cover purchase dates with year 0 or above 9999 landing in "(none)", and issue years at exactly 1 and 9999.